The vectorised filter sum funnels every group of taps into one accumulator, so each step waits on the previous addition's latency, which makes long filters slower than they need to be. I want the windowed sums to run faster while staying deterministic: a window must still give the same bits wherever it lies in memory, since grouping depends only on tapCount. The reference digests for the filter and average functions will change with the new summation order, and their checks have to accept that without becoming flaky.

Today groupedSum keeps a single Lanes::V accumulator. Each pass through the loop loads n samples ending at newest minus j as one unaligned vector, multiplies them by coefficientsAt(j), and adds the product into that accumulator. Every add therefore depends on the one before it, so the loop runs at the add latency and not at the throughput the hardware could reach. With Lanes8 for int16_t and Lanes4 otherwise, long windows run a lot of these dependent adds in a row.

I'll split the work across two accumulators and alternate groups: acc0 takes j and acc1 takes j + n, stepping by 2n while at least 2n taps remain. If n to 2n-1 taps are left, one more group goes into acc0. Then I combine acc0 + acc1 and reduce the lanes with Lanes::sum. The caller's tail of 0..n-1 taps is added one by one as before, because j comes back through the reference. The order still depends only on taps and n, not on the address, so the no-drift-with-position property holds. I'm staying at two accumulators and not going wider, because that removes the serial dependency without making the partial-group handling more complicated. The header comment needs to say that groups alternate between two accumulators.

The rounding changes, so the stored digests for the int16_t and int32_t filters and for the average filters have to be regenerated. NaNs are a catch: when a NaN input meets inf minus inf, IEEE does not say which NaN comes out, and compilers reorder commutative operands freely. The digest tests should map every NaN to a single quiet NaN before hashing. Tap counts such as 7, 8, 9, 17 and 64 cover the paired loop, the single extra group and the scalar tail.